A receive loop on a socket that leaves data behind re-enables the read notification after every receive. Each re-enable posts another FD_READ message, so a busy socket floods the thread's message queue with duplicates and can push it toward its limit. At most one pending read notification per socket should wait in the queue.

Right now Notify calls PostMessage for every event. The queue's Post takes any message until it already holds kQueueLimit, and then returns false. A loop that calls recv repeatedly re-arms FD_READ each time data remains, which puts one identical message after another into fifo_. They carry the same hwnd, msg, socket and lParam, and they crowd out other posts. The ManyPosts test's end mark could also meet a full queue, so that post needs to retry too. I want a posting path that adds nothing when an identical message posted the same way is still queued. I'll declare it in this header next to DisarmFd and Purge so the socket layer can reach it.

Scanning all of fifo_ for a duplicate would also catch messages sent through plain PostMessage, which must never be merged. So I keep a separate list, coalesced_, of queued coalesced messages. PickLocked removes an entry when its message leaves the queue, and Purge and PurgeWindow drop matching entries so the list never names messages that are gone. Only FD_READ with a zero error is coalesced. Errors and other events keep using PostMessage. The return values and last errors stay the same: 1400 for an unknown window and 1816 when the queue is full or retired. Tests should show that a duplicate posted while the first is still queued yields a single message, that a new one is posted again after retrieval, and that purge resets the state.